When a learning-mode game ends, the end screen is the same one every player sees. It shows the score and "加油！下次再努力呀！", even to a player who won, and there is no way to look back at how the game went. I want the learning-mode end screen to do three things. It should congratulate a winner. It should offer a link, beside NEXT, that opens a review of the game just played. It should also record the game among the best games kept on this computer, so learners can see what they got right and track their progress. Normal mode should be unchanged.

Right now EndWindow::onLoad sets the score caption, resets linksShown_, and logs an "end" event with the score. That is the whole of it. The "cheer" label always keeps its layout caption of encouragement. Nothing looks at the game mode. Also, nothing in the window knows whether the player won or how many answers were right, because no part of the context tracks that over the game. So the first need is a rules::GameReview on AppContext. It is built from the session and added as a session listener after sessionLog, so the log still sees each event first. With that in place the end window can ask ctx.review for won(), answersRight() and answersGiven().

I'll keep the learning-mode work in its own showLearningModeEnd, called from onLoad only when ctx.session.mode() is rules::GameMode::Learning, so normal mode stays as it is. The review link is placed in the layout as a hidden "reviewLink" label next to nextLink, using the same colour and font size. Showing it at runtime is better than having two layouts. When I show it, it also needs the accessible Link role and Qt::TabFocus so keyboard and screen-reader users can reach it. Clicking it opens a ReviewWindow as its own window, shown, raised and activated. showSecondPage already hides the first-page labels, and it must now hide reviewLink as well, or the link would stay on top of the second page.

The game record carries today's ISO date, the score, the win flag and the answer counts. It goes into ctx.settings.bestGames through rules::withGame, and then the settings are saved. I still need to check whether onLoad can run twice for one game, because that would add the record twice. Tests should check four things. In learning mode the cheer changes only on a win, and the link is visible. In normal mode the link stays hidden. The link is hidden after NEXT. And bestGames gains exactly one entry.